The fast FY-3 lock search must always return the same lock as the straightforward reference search, but that guarantee is weakest at the very start of a pass. With X inverted, the first dibit is decoded without a previous dibit, so it decodes differently from every later one. A marker that sits at bit 0 and already carries a few bit errors can therefore be found or missed depending on that one dibit. I want the search to agree with the reference there, at every phase and swap, and I want tests that hold it to that.

The existing test, EveryBlockGivesTheStraightforwardSearchsLock, runs FindFy3Lock and reference::FindFy3Lock over a fixed list of blocks and compares exchanged, invert_x, inverted and channel_errors. Only one of those blocks starts on a marker: "signal 0", built with qpsk(0, false, 0). The others use a lead of 3 or 5 or carry no signal at all. A mismatch that only shows up when the first marker is at bit 0 under some other rotation or swap therefore goes unnoticed.

Bit 0 is special because of how the differential dibits pair up. Each dibit is decoded against the one before it. With X inverted, every later dibit has a previous dibit whose inversion partly cancels out. The first dibit has no previous one, so the inversion is not undone there. A search that treats every position the same, or that assumes the first dibit can be skipped, would probably mis-score a marker whose first word begins at bit 0. I still need to check exactly where FindFy3Lock handles that boundary, and whether it decodes the leading symbols the same way the reference does.

To cover this, I will replace the lone "signal 0" case with every combination of rotation 0, 90, 180 and 270 and swap false or true, each with lead 0. Building that list in a loop means cases can no longer be const. All eight of those entries share a name, so I will add a second SCOPED_TRACE with the index, which tells a failure at one phase apart from the others.

The phase cases only show that clean signals agree. They do not put pressure on the decision itself, so I also want a block built so that the first dibit tips the outcome. I will write a helper that takes the bits I want decoded from a starting dibit of 0 under X inverted. It runs them through sim::DifferentialDibit, inverts the X rail, then convolutionally encodes and punctures each rail separately with Puncture34::kCommon. It then interleaves the clean ±100 soft values as I then Q, trimmed to the shorter rail. That yields a signal whose correct lock is invert_x with no exchange and shift 0.

The test itself fills random bits and writes a pair of markers one frame apart. The first marker, at bit 0, has three bits flipped by 0x04100800. It is run twice, once as is and once with the second bit also flipped by 0x40000000, which lies in the first dibit. When the first dibit is right, the marker should be found with X inverted, no exchange and shift 0. When it is wrong, the fast search must land wherever the reference search lands, or fail to lock exactly when the reference fails. The test checks has_value, exchanged, invert_x, shift and inverted against the reference in both runs, and adds the positive expectation only when the first dibit is right.

Separately, the re-encoding count that TryMetopPhases does inline, decoding without flushing and peeking at the flush bits, is logic the FY-3 side probably needs as well. I will pull it out into DecodeAndCount, which keeps the decoder and bytes so a later decode can continue from them. That needs a puncturing() accessor on ViterbiDecoder so the ReencodingCheck can pick up the decoder's own puncturing. The Metop behaviour should stay the same, because the factored-out function does the same reset, decode, peek and check.